The picture footprint, meaning the unit square mapped by the current matrix, is worked out separately in three places, each with its own corner loop. Keeping them in step is fragile. I want one shared computation so that the largest-picture cover, the PostScript footprint and the frame agree.

Today `Cover` maps the four corners of the unit square through `state->transform` and takes the least and greatest x and y. It clamps these to the page rectangle and counts the area only when `right > left && bottom > top`. `RecordFootprint` and `FrameOf` repeat the same corner arithmetic in their own forms. `state->transform` applies the CTM, so feeding `getCTM()` to a single helper that builds the box from the matrix entries gives the same corners. I am adding `UnitSquareBox` next to `FootprintBox`, with `top` as its least y. All three callers use it, and each keeps its own y convention: `RecordFootprint` flips against `h`, and `FrameOf` reads `top` as the bottom.

In `Cover` I clip with the box's `Intersected` against `{0, 0, pageWidth_, pageHeight_}` instead of clamping by hand. That drops the explicit emptiness guard, so I still need to confirm that `Intersected` plus `Width()`/`Height()` never give a negative or spurious positive product for a box that misses the page. Tests should cover a rotated or skewed matrix, a flipped matrix, a picture partly off the page, and one wholly off the page, which must contribute nothing to `largest_`.